The benchmark sources don't follow one consistent formatting style. Some long statements are wrapped by hand at odd spots, and some function braces sit on their own line. Reformat them so they match the project's formatter, which keeps future diffs clean and the code easy to read, with no change in behaviour.

This is a purely cosmetic pass. In this benchmark file, two statements are formatted differently from what the project formatter produces. The `positions.Set` call inside `MakeTrace` runs past the column limit on a single line. The `modes` array initializer in `main` is split after the third element instead of being broken right after the opening brace. The sibling benchmark sources have the same kind of drift: braces on their own line after function signatures, continuation lines broken in odd places, and a stray double blank line. The cleanest fix is to run the formatter over all of them rather than hand-edit each spot. That way the result matches whatever the configured column limit and brace style demand.

Nothing semantic may change. The `Mode` entries keep their names, style numbers and primitive flags. The sine and cosine expressions for the trace positions stay identical, only rewrapped. I don't need a new test. It is enough to check that the benchmarks still build, that their output is unchanged, and that running the formatter again produces no further edits.